When the system refuses a pool's threads, our background work can be lost. Under an address-space or process limit, a task queued for a thread that is never made may simply never run, and whoever waits on it waits for ever. A pool that gets no thread at all still accepts work for nobody. Exit saving and index catch-up can then hang. Every task should run on whatever thread the pool did get. With no thread at all, the caller should learn at once that the work was cancelled, and anything only the task promised should be broken. The watch that listens to Qt's messages about thread starts must also not lose or mishandle a message logged while it is being installed.

The helpers around `background::run` and `background::keepThreads` already cope with a pool that gets fewer threads than it asked for; the existing test covers `keepThreads` returning 0 for a pool with none. That is not the whole story. A pool creates threads lazily as work arrives, so the refusal can come later, and a task that was handed to a thread the system never made has to land somewhere. The outcome I want is that it runs on the pool's surviving thread, however busy that thread is. If the pool has no thread at all, `run` should return a future that is already finished and cancelled. The callable should then be destroyed, so a `std::promise` it alone owns is broken rather than left pending.

That last point shapes two callers. In `DuplicateFinder::finishForExit`, the shared promise is currently held both by the task and by the local `saving` pointer. Even if the task were dropped, the promise would stay alive, and `saved.wait()` would never return. I'll move the promise into a shared_ptr that only the lambda captures, so losing the task breaks it and exit goes on unsaved. `IndexScopes::startCatchUp` increments `m_catchUpsRunning` before scheduling. If nothing ever runs the lambda, `waitForCatchUps` would block, so when the returned future is cancelled I undo the count and notify under the mutex. Other `background::run` callers that wait on results probably need the same look.

The second problem is in how the watch of thread starts is installed. It takes Qt's messages, probably to notice Qt's warning when a thread cannot be created. Between Qt accepting the new handler and our installer storing the one it replaced, another thread can log. Our handler would then forward to a null previous handler. The installer has to make the previous handler available before any message can reach ours, or fall back safely until it is.

Testing the thread refusal needs a real limit. I'll give one pool a 1 GiB stack, read the current `VmSize`, and set `RLIMIT_AS` to that plus one and a half stacks. Then only one of that pool's threads fits. A second pool with three times the stack fits none. The first task blocks on a semaphore so the next fifteen each ask for a fresh thread. None of their futures may be cancelled, and all sixteen must eventually have run. For the empty pool, I check that the future is finished and cancelled and that a future from a promise moved into the lambda is immediately ready. The limit is permanent, so the test runs in its own process via `test::runAlone`. It is skipped under sanitizers, which reserve too much address space. The pools are deliberately leaked, since a pool's destructor would wait for threads that were never made.

For the handler race, I'll define `qInstallMessageHandler` in the test program itself. It forwards through `dlsym(RTLD_NEXT, …)` to Qt's own, and when a flag is set it joins a thread that calls `qInfo` between the two steps. The test sets the flag, calls `keepThreads` on a fresh pool expecting 1, and checks that the flag was consumed. In other words, the message was logged mid-install and reached a handler without crashing. This also needs a process of its own, because the watch is installed once per process.

Related work elsewhere, such as helper back-off and the top bar's refusal notice, relies on these guarantees, so getting cancellation semantics exact here matters.